When a file scan fails partway, the scan stops and the end-of-scan report still arrives, but nothing in it says the run failed or why. This happens whether a found-file handler on the UI side throws or something on the worker's own thread throws, such as the date formatter. The window therefore cannot tell the user. The end report should carry the failure's message, so the UI can show it, go idle and keep the rows already found. A user's stop, and a normal finish, must still end with no failure.

Today `ScanWorker::Execute` wraps the walk in a try block, and the scanner test `HandlerFailureEndsThePassButNotTheEndReport` only checks that a throwing handler ends the pass after three files and that one end report still arrives with `Busy` false. Nothing checks what the end report says about the cause. The failure is probably caught and dropped somewhere between the worker and the UI-thread callbacks. The comparer has the same gap, and the window needs the text to show its error box. The scanner's part is to get the message to the end report, whichever thread the exception came from.

There are two sources. A found-file handler runs on the UI thread. `DateFormat` is called on the worker's thread as files are found, so an exception there is thrown inside `Execute` itself. I want both to end up as one failure text, recorded by the worker and delivered with the end report. I prefer that to rethrowing on the UI thread outside the report, because the end report is already the single point where the run is declared over and `Busy` goes false. Putting the failure there keeps one ordering guarantee instead of two. The test record needs a `failure` field filled from the end report, so the recording helper has to change along with the scanner.

The edge cases are ordering and stopping. When the worker thread fails, files it has already queued for the UI but not yet reported must not be reported after the end, because they were never found as far as the listener is concerned. So `foundFiles` must still equal the names reported, and fewer than three files may arrive. A stop must stay a non-failure: the `BigTree` stop test should still see its seven files and an empty failure. So should the plain walk test. `Busy` must already be false when the end report runs.

In the tests I pin down several things. The plain and stopped walks should end with an empty failure. The handler test, renamed to say the failure reaches the end report, should end with "handler failed". A new test makes `DateFormat` throw a `std::length_error` with the message "no room for a date" on its third call. It then waits for the end report and for all worker threads to finish, and checks four things: that message as the failure, fewer than three files, reported names matching found names, and not busy at the end.